The crawl has no way to stop at a set number of pictures. When the setup gives a picture limit, the crawl should record at most that many, then pause so the remaining links are kept for a resume and nothing partial is left behind. The front end also needs to learn that the limit was reached.

Separately, failure reasons from the transfer repeat once per retry of the same link, and a link that fails for good is never named with its reason. Each failed link should be explained once, with its address.

Today CDownloadThread takes links from the store one after another and records every picture that arrives whole. Nothing counts recorded pictures against the setup. The transfer's diagnostics callback is passed straight through in PrepareTransfer, so every attempt inside HandleLink's retry loop reports its own failure to the front end. LogFailure only counts the failure in the stats and never says which address failed or why.

For the limit, a plain counter checked after recording is not enough, because several workers download at once. If each worker checked the count only before it started, they could all pass the check and record past the limit. So I give the crawl one shared CPictureQuota, owned by CCtrlThread and built from setup.pictureLimit, and pass it to every worker's constructor next to the record mutex. In Picture a worker claims a place before it records. If the claim fails, the link goes back through EndThread(&link, false), its partial file goes with it, and I take back the connection count as the hand-over failure path already does. If the commit or the hand-over then fails, the worker releases its place so that another picture can take it. Only a successful record calls Recorded. That is why the worker holding the last place carries on: its picture may still fail, and the place must not be lost. WorkThroughLinks also checks reached() before it handles a link it has just taken, and it returns that link for the resume instead of starting a download that could never be recorded.

The controller reports the limit through a new pictureLimitReached event. That event fires on a worker's thread, so the front end has to move it to its own thread before it pauses. CCtrlThread::pictureLimitReached() lets the front end check the limit after the crawl ends. The quota type and how setup.pictureLimit is read still need a look, especially what a limit of zero means. It probably means no limit, and Claim must then always succeed.

For the diagnostics, I keep the transfer's own callback as explain_ and install a wrapper in its place. While a link's attempts run, holdExplanations_ is set and the wrapper only notes in explained_ that the transfer had something to say. explained_ is reset before each Connect, so it reflects only the last attempt. Once a page has arrived, Page clears the hold, because the fetches made during analysis, such as scripts, are separate requests whose failures should be shown as they happen. LogFailure writes a single line: the address without its account, a colon, and the outcome text. When the last attempt was explained and transfer_.lastReason() is not empty, the reason follows in parentheses. Start addresses (level 0) are always explained, since a start address that cannot be fetched is something the user needs to see even when the transfer gave no reason. Other links are explained only when the transfer noted a reason. This keeps the output to what the transfer considered worth reporting, and avoids a line for every ordinary failed link. If no front-end callback exists, nothing is formatted.

One edge needs care. holdExplanations_ is set again at the start of each link, so a page's cleared hold does not carry over to the next link's attempts.

Tests should check the following. With a limit of N and several workers, exactly N pictures are recorded. Links that are refused stay in the store and leave no file behind. A failed commit gives its place back. The event fires and reached() is true afterwards. A link that fails on every retry produces one diagnostic line, not one per attempt, and that line carries the reason. A start address with no reason still gets its line.